The session test for following the balancer to a new port checks that a move is counted and the stream resubscribes. It does not check that the message gap from the move gets repaired at the new endpoint. We want the test to confirm that recovery happens there.

The test TheStreamFollowsOnlyAPortAndCountsAMoveOnceConnectedThere first has the balancer answer with a dead port, then with a live one. It then waits for status()["moves"] to reach movesBefore + 1, checks that the endpoint equals the publisher's, and waits for the "MV_" subscription. That covers reconnection but not the reason for moving at all: messages missed during the switch should be recovered once the stream is connected. A move that only resubscribes and quietly drops the gap would still pass.

I will read the "recovered" counter before the balancer dance, the same way moves is read, and after the subscription is seen I will expect it to eventually reach one more than that. Taking a baseline instead of checking an absolute value keeps the test independent of earlier tests that share the session. The check polls with eventually, because recovery is asynchronous and comes after the subscription. Its failure message says the gap is repaired there. Expecting exactly +1 does not catch a duplicate recovery that lands after the poll has seen +1.